Taken branches (Bcc, BRA and DBcc) are among the most frequently run instructions in the 68000 core, and they are slower than they should be. Each one converts the fetch position back into a 32-bit PC, adds the displacement, and checks the result against the cached program bounds before converting it back. The out-of-region handling is also inlined, which makes the callers heavier. Taken branches whose target stays in the cached program region should be cheap. Behaviour must not change: the same targets, cycle charges and re-mapping at region edges, including when no region is mapped.

Today a taken branch computes `base = PC()`, which is `L.pos - L.bias`. It fetches the displacement word through `FetchWord`, then calls `SetPC(base + disp)`. `SetPC` tests the 32-bit PC against `RS.FetchLow`/`RS.FetchHigh` and rebuilds `L.pos` from `L.bias`. If the test fails, it also has an inline branch that calls `MapProgramAddress` unless `L.fetchFailed` is set. So the common case goes from host position to PC and back, reads two fields from the register-state struct, and carries an inlined slow path. That slow path probably forces a stack frame on every instruction handler that branches.

I want to keep the cached region as host positions in the live state as well: `low = bias + FetchLow` and `span = FetchHigh - FetchLow`. Then a relative target can be tested as `target - low <= span` directly on the host pointer, with the displacement sign-extended to pointer width. I also move the out-of-bounds half of `SetPC` into an out-of-line function, so the inline part is just the compare and the store. For the word-displacement forms, `base < L.limit` already says the extension word is whole. I can read it raw, advance `pos` by 2 and branch from `base`. Otherwise I fall back to a slow routine that goes through `FetchWord` and `SetPC` as before. BSR keeps the PC-based path because it has to push the return PC anyway.

Edge cases need care. When nothing is cached, `low` must be `UINTPTR_MAX` with `span` 0 so the fast test fails, and both `MapProgramAddress` (success and fault) and `InvalidateFetch` must set the pair. A target whose 32-bit PC would wrap cannot land inside the host range, because the region ends at `FetchHigh`. Such a target goes to the 32-bit fallback, which computes the PC the old way. Since `HostCall` will no longer restore `bias`, `HandlerBias` must be written wherever `L.bias` changes. That happens in `MapProgramAddress`, and any other writer of `L.bias` needs a look.

Tests should cover several cases: forward and backward short and word branches within a region, a branch whose target is just past `FetchHigh` or before `FetchLow` so it re-maps, and a word displacement sitting at the very end of the region. They should also cover DBcc loops (taken and expired) and branches after an invalidation or fetch fault. In every case they should check that PCs and cycle charges match the old behaviour exactly.